tav-calc takes whatever rod-design inputs it is given and calculates with them, however meaningless. A shortest or longest rod length of zero or below, a rod diameter of zero, NaN, or one that does not fit in the bore, a horizontal rod's burial depth that is zero or infinite, or a depth not shallower than the shortest rod: all of these produce numbers instead of a clear explanation. tav-calc should refuse such inputs before calculating. It should first give the form's own two refusals, then name the offending quantity and its value in the shipped wording. The interactive form keeps calculating as it does today.

Today the rod design path checks only what the form itself refuses. Those are the two refusals whose ids are 123 and 124. Nothing else is rejected before the calculation runs, so tav-calc can be handed a length range starting at -5, a rod diameter of NaN or 1e38 mm, or a horizontal rod buried infinitely deep, and it calculates anyway. The mesh grid is getting the same treatment through its own input-refusal check. I want the rod design to match it: one function, which I will call rodDesignInputRefusal, that takes the record and the RodDesignParameters and returns an optional Refusal.

Order matters. The form's two refusals have to come first, so that tav-calc and the form agree on what they report when both apply. With vertical(-5, 6, 0, 0) the answer should be id 123. With vertical(-5, 6, 10, -1) it should be 124, even though the shortest length of -5 would also be refused later. Only after those come the physical checks. I am not moving these checks into the form. The form deliberately keeps calculating all of this as the design does, and changing that would alter what users see interactively.

The physical checks work as follows. The shortest and longest rod lengths must each be positive finite numbers, and the message names the quantity and the value, for example "not -5". A falling range such as 30 down to 6 is fine, because the form accepts it. The diameter must be positive and finite. It also has to be smaller than the bore, which is 150 mm for vertical rods and 100 mm for horizontal ones, so 150 mm is refused and 149 mm passes. For horizontal rods the burial depth must be positive and finite. It must also be smaller than the shortest rod length, and with a falling range that is the lower of the two ends. So from 30 to 4 at a depth of 5 m, the message has to say "the shortest rod length 4 m", not 30.

The bore and the depth belong to the parameters, not the record. That is why the check takes RodDesignParameters and why the test needs horizontalRodParameters from HorizontalRod.h. Comparing against the bore also catches absurd finite values like 1e38 mm without a separate upper limit. Likewise the depth comparison catches 1e30 m. Infinity and NaN still need their own finiteness tests, because a comparison with NaN is false and would slip past a plain check.

The tests should run through the shipped wording, via ShippedWording.h. Each row gives a fragment that the rendered refusal must contain, or an empty string for inputs that are accepted. This pins the text tav-calc users will actually read, including the exact form "must be a positive finite number, not -5" and "the bore of 150 mm". A separate test pins the ordering by refusal id, so that a later reshuffle of the checks cannot quietly let a physical refusal get ahead of the form's.

tav-calc itself has to call the new check before it calculates. The wording needs entries for each new refusal, with the quantity name, its value and its limit. Both of those still need a look once the check exists. I should also confirm that the vertical() helper's extra diameter argument defaults to the usual 54 mm, so that the existing rows keep their meaning.